The product report parsers (software version, long software version, manufacturing and production parameters) take a raw pointer plus an int length. They should take the payload as one bounded view instead. That way they plug into the shared report tables and routing the same way as the other report families, with no per-report glue code.

Right now ParseSoftwareVersion, ParseSoftwareVersionLong, ParseManufacturingParams and ParseProductionParams take (const uint8_t*, int). Because of that, the display side keeps hand-written DecodeSoftwareVersion, DecodeManufacturingParams and DecodeProductionParams wrappers that call DecodeWith. The report-type table also spells out each row with id, sub-code, length and an AddFields pointer. I want the product parsers to take std::span<const uint8_t>. Then the generic Row<> and To<Parse, Show> templates can take the parser directly, and the wrappers can go. I'm keeping the bodies as they are: they pull data() and a size cast to int, and keep the exact-length checks against each kLength. That keeps this a signature change and not a rewrite of the byte offsets.

In the header this is only the span include and the four prototypes. The other work is elsewhere. The parser definitions move to span. kTypes switches to Row<> with {id} or {id, sub-code}. The product route entries go into the routes table. The telemetry calls in ShowManufacturingParams and ShowProductionParams are probably fed from the route path now. Tests should check that an empty span and any wrong-length span give nullopt, and that an exact kLength payload parses the same fields as before.